When the agent registers itself to start at login, it takes any autostart entry whose program merely ends in "sentrel" as its own and leaves it alone, even if that entry starts an old or misplaced copy. There is no way to point such an entry, whether the user's or a system-wide one, at the agent that is running now while keeping the rest of the entry. Before repointing, we also need to know whether a program's location could have been put there by another user. A copy under /tmp, for example, should not count.

Today the login-item logic lives in PreferenceController. loginItemForBasename returns the first item whose path has the file name "sentrel", or ends with it, or equals the full path. registerLoginItemForBasename then logs that the agent is already in the login items and stops. The platform layer can add an entry (addLoginItem) or write the whole list back (writeLoginItems), but it cannot change which program an existing entry starts. A matching entry that names a stale path therefore stays stale. That login-item code is moving to a separate LoginItemRegistration class, and NACMenuController's firstTimeConfiguration will call it there. The platform side needs two new pieces for the registration to work with.

The first is setLoginItemProgram(file, program, error). I am not going through readLoginItems/writeLoginItems, which would rebuild the entry from a reduced set of fields. Instead I read the file as raw lines and touch only the [Desktop Entry] group, tracked with kDesktopEntryGroup. Its Exec line becomes "Exec=" plus execValueFor(program). Its TryExec line is blanked, because TryExec still names the old program and would keep the entry hidden. Exec keys in other groups stay untouched, as do comments and everything else. The result always goes to the user's autostart directory under the same file name through writeEntry. A system entry is thereby overridden for this user and never edited in place. If execValueFor returns an empty string, or the source cannot be opened, the call fails with a message.

The second is isProgramOthersCannotReplace(path, why). It rejects a relative path. It also rejects a path whose canonical target is empty, or whose target is not a regular file with the owner-execute bit. It then walks both the given path and its canonical target upward to "/" using lstat, so the last link is not followed. Each component must be owned by root or the effective user and must not be world-writable. It may be group-writable only when its group is gid 0. A symbolic link's own mode bits carry no meaning, so links are not rejected by this test. Because the canonical target is walked as well, the places a link leads through get checked too. /tmp is world-writable, so a copy there fails, as the header comment says. A failed lstat reports the path with strerror(errno).

There are a few edge cases. The loop returns true only when the prefix equals "/", and since QFileInfo::path of "/" is "/", that termination depends on cleanPath normalising the input first. An empty value from execValueFor has to fail early rather than write "Exec=". A blanked TryExec leaves an empty line in the file, which desktop-entry readers ignore.

Tests should cover several things. Exec should be replaced only inside the main group, and TryExec should disappear. A system entry should produce a user entry with the other keys unchanged. For the program check, a /tmp copy, a directory group-writable by a non-root group, a link whose target sits in such a directory, a non-executable file and a relative path should each be rejected, each with a why message.